When a device sends many small blocks, the byte line view falls behind and the UI stutters. Each incoming line edits the text document right away, and the line limit's trimming adds another edit, so every block costs a layout. The line list should stay exact at once, but the text on screen should catch up only about once a frame. Anyone reading the view's document should still see current text.

Right now `appendLine` opens a cursor on the document for each line added to a non-empty view, inserts a block, and restores the scrollbar. `removeLine` also edits the document for every call. With a line limit, every new block brings an append plus a removal of line 1, which means two document edits and a relayout each time. I want `lines_` to stay authoritative and the document to lag behind it. I'll count pending appends and lines dropped at index 1, and a single-shot timer set to one frame (16 ms) will apply them. Dropped lines go out in one cursor edit and appends go in together, keeping the scroll value as before. A removal at index 1 of a line that never reached the screen cancels a pending append. Any other index flushes first and then edits directly. `setLines` and `render` reset the counters.

Outside readers must never see stale text. So I'll shadow `document()` to flush first, and use `QPlainTextEdit::document()` inside the class. Shadowing only catches calls made through this type, so callers that reach the document through a base pointer probably still need checking. A public `syncShown()` lets tests and callers force the update. Tests should check that after many appends and limit removals, the flushed document matches `lines_` exactly, including when the view starts empty. They should also check that a scroll requested while lines are pending lands correctly.